The cloud module's shared header exports several helpers that only their own source files use: Cbmt_Cloud_DesUrl, Cbmt_Cloud_FreeTokens, Cbmt_Cloud_DownloadOk, Cbmt_Cloud_DataFeed and Cbmt_Cloud_CloseRead. They make the module's interface look larger than it is. They also invite callers to rely on details such as how the description URL is encoded or how a data read is closed. These helpers should become private to the files that own them, and drop out of the header. Behaviour must not change, so that the remaining interface reflects what other code actually needs.

Right now the header declares five helpers with external linkage, each with a comment explaining what it does. In the description-handling file, Cbmt_Cloud_DesUrl builds the query path with the eid percent-encoded. Cbmt_Cloud_FreeTokens releases the token, host and name tables. Cbmt_Cloud_DownloadOk computes the "if_download_ok" field. In the receive file, Cbmt_Cloud_DataFeed is the receive-independent half of the data receiver, and Cbmt_Cloud_CloseRead flushes the cache, closes the connection and advances the position. The callers I know of all sit in the same file as the definition. Query, Cbmt_Cloud_GetToken, Cbmt_Cloud_ConTextFree and Cbmt_Cloud_Fwrite2Temp are on one side, and Cbmt_Cloud_RecvData on the other. So the exports serve no one outside, and they enlarge the public surface for no gain.

I want internal linkage and shorter local names: DesUrl, FreeTokens, DownloadOk, DataFeed and CloseRead. Call order matters here. Query calls the URL helper well before its definition near the end of the file, and GetToken calls FreeTokens after it is defined. To be uniform, I put static forward declarations near the top of each file, just before the anonymous namespace, and move the header comments onto them. The definitions become static in place.

The alternative the code itself suggests is to move the helpers into the existing anonymous namespace. That would mean relocating the definitions or splitting the namespace, which means more churn for the same effect. File-scope static declarations keep every definition where it is, and the namespace's contents are untouched. The declaration's parameter name for the URL helper differs from the definition's (pucPathPart versus pucHash). That is harmless, because the call passes either the hash or "***" as the path part.

Some things have to be checked rather than assumed. The receive file includes a fuzz header, so a fuzz harness or unit tests probably exercised the data-feed or URL helpers directly through the old names. Any such caller needs a look. It should either go through the public entry points, such as Cbmt_Cloud_RecvData or Cbmt_Cloud_Fwrite2Temp, or be removed. Cbmt_Cloud_IndexFeed, Cbmt_Cloud_IndexConvert, Cbmt_Cloud_EidIsSafe and Cbmt_Cloud_SelectPath stay public in the header, so anything using them is unaffected. The header comment that describes both feed halves now sits on the private data-feed declaration. It still mentions the index half, which remains public, and that is acceptable for now.

The edge cases are behavioural, and none should move. RecvData must still close the read on a transport error other than want-read. On a refused answer it must close only the connection and zero the read length. On the close flag it must do the full CloseRead. GetToken must still free existing tables before allocating, and free again when any allocation fails. ConTextFree must still free tokens before flushing the local cache. The description file must still carry the same download-ok value.

For tests, first the whole project has to compile and link with no reference to the old symbol names. A symbol listing of the objects should show the five helpers as local. Beyond that, existing behaviour tests should pass unchanged. They should cover the description URL with an eid needing percent-encoding and the "***" masked form, the if_download_ok value for fully and partly cached blocks, and RecvData's close-versus-retry paths on a bad head and on a completed read.